Every window test class repeats the same scaffolding. Each one creates the private print queues in initTestCase, clears the "Kasir" capture printer before each test, waits in cleanup until no top-level window is visible, and keeps its own printer() or kasir() accessor. The profile test also sets up its own temporary config folder by hand and builds expected receipt bytes through a MemoryOutput. This copying is error-prone and lets the tests drift apart. The goal is one shared base that gives every window test the same setup, per-test reset and teardown, while keeping each test's own extra steps.

Right now each window test derives from QObject and holds an std::optional<PrivateQueues>. It emplaces the queues in initTestCase, clears the printer in init, and checks noVisibleTopLevel in cleanup. The printer is reached through queues_->printer("Kasir"). The faults test builds the queues with both "Kasir" and "Dapur". The status bar test reaches queues_->cups to add an unreachable "Gudang" queue and to cancel its jobs. The profile test needs its settings folder chosen before QApplication exists, so its main() makes a QTemporaryDir and sets XDG_CONFIG_HOME by hand.

I'll move all of this into a WindowTest base in window_test.h. The base owns the queues and keeps the private slots that run the common steps. Subclasses get virtual hooks (setUpTestCase, setUp, tearDown) so they don't each have to redefine initTestCase, init and cleanup. That matters because a subclass redefining those slots would silently skip the shared clearing and the top-level check. The base takes the queue names in its constructor, for the faults test. It also exposes printer(), cups(), and probably kasir()/dapur(), which the faults test still calls. Where the status bar test called kasir(), it now uses printer(). For the profile test, a PrivateFolders object replaces the hand-made temp dir. A receiptBytes helper replaces the MemoryOutput boilerplate. The traps test's useIndonesian call moves into setUpTestCase.

The thing to pin down is ordering. The base must create the queues before setUpTestCase runs, since the status bar hook calls cups(). It must also reset the printers before each test. The faults setUp resets CUPS_SERVER, and the base has to clear both kasir() and dapur() for it, so I need to check that clearing covers every configured queue. The existing tests should pass unchanged as the check.